Streaming a JPEG onto the sheet hands over each row as 32-bit QRgb words. The sheet writer then has to repack every pixel into three-byte RGB, which slows down big prints. Rows should arrive already as three bytes a pixel (red, green, blue), so the writer can copy them straight onto the sheet.

Right now readRows forwards to decodeJpegRows. That decodes into a band four bytes a pixel and passes each row on as const QRgb *. writeRow then loops over every pixel, pulling out qRed, qGreen and qBlue into the sheet's three-byte rows, and it does this for every copy. The sheet is already packed RGB, so the cheapest hand-over matches that format. I am changing RowCallback, and JpegRow along with it, to take const uchar * with three bytes a pixel. For plain Rgb32 pictures that need no profile conversion, libjpeg can emit JCS_RGB directly. Pictures that go through SrgbConversion (CMYK, or a non-sRGB profile) still convert in QRgb words, then get packed once per row into a scratch buffer.

The doc comment on readRows has to describe the new layout. Every caller's lambda signature changes, including the streamed path and the async one. A test should check that both the direct path and the converted path give identical byte triples, and that they match decodeJpeg's output for the same file.